On the line chart, the dates along the bottom axis get cut short whenever the chart window has little room, so the reader cannot tell which day a point belongs to. Every date label should always appear whole, however small the chart is. Next and Previous should also behave the same way as each other. A refused step should beep and leave the shown group exactly as it is. A step back that reaches the first date should draw that group and beep. Nothing should be drawn when the diary cannot be read.

Today `step` copies the chart's group into a local, hands it to a walk that changes it in place (`drawFirstGroup`, `drawPreviousGroup`), and redraws whenever the diary could be read. `Previous_Click` captures the walk's `GroupStep` in a local so it can beep on `DrawnFromFirst`. `NextGroup_Click` could not fit that shape, because it must not redraw on `Refused`. So it repeats the whole `withCurrentDiary` call by hand, with its own copy of the group, its own result and its own beep-or-draw branch. That gives two paths for the same job, and the one through `step` redraws even when the walk changed nothing.

I want the walks to take the shown group by const reference and return what they produced: a step kind together with the group to show. Then `step` is the single place that decides what happens. If the read fails, it returns false and draws nothing. On `Drawn` or `DrawnFromFirst` it draws the returned group. On `Refused` or `DrawnFromFirst` it beeps. On `Unchanged` it does nothing. That puts the rules in one place instead of spreading them across the click handlers. Both click handlers shrink to one call, and `load` wraps its first-group walk so it always reports `Drawn`. The early beep in `NextGroup_Click`, before any reading, stays as it is. The chart-logic functions need reworking into value-returning forms, probably named `firstGroup`, `nextGroup` and `previousGroup`. The header comment on `step` also has to stop talking about a copy of the chart's state.

The truncated dates are a separate, one-line matter. The category axis elides labels when space is short, and turning that off on `dates_` keeps each date whole. I should check that the Qt version in use offers `setTruncateLabels` on the axis.

The tests need helpers that run a next or previous walk and assign the returned group back, the way a click does. They should pin down that `Refused` hands back a group equal to the one shown, both for a group that is not full and at the end of the diary. They should check that `Previous` from the first group returns `DrawnFromFirst` with the group unchanged. They should also check that successive `Next` steps still plot the expected days and anchors, skipping missing days.